In multi-user mode, a process that opens the database or lists its tables reads the table list straight from the file. If another process is committing a table change at that moment, the reader can see a half-rewritten list that mixes old and new pages. Readers should always see the list whole, either as it was before the commit or as it became after it.

Today OpenDatabase calls tableList_->Load() directly, and GetTableNames asks tableList_->GetTableNames(names), which probably returns whatever was loaded at open time. Neither takes the tables lock. Writers hold the tables lock to the end of their commit, and an entry can span several pages, so a commit rewrites the list page by page. A reader that slips in between two page reads gets a torn list. GetTableNames also never rereads, so after another process's commit it would return a stale list.

I'll put one private LoadTableList behind both callers. In single-user mode it just loads. In multi-user mode it takes a TQDXTablesLockGuard with Wait::WithRetry on pageManager_->LockBytes() and raises kDatabaseTablesAreLocked if the lock is not held. It then loads while holding the lock, so a writer's commit is refused for that moment. GetTableNames reloads every call and builds names from Entries(), clearing the vector first. The header comment needs to mention 20210. The test should use small pages so each entry spans two pages, try a commit before every N-th read, and check that the result is always one of the whole rotations.